When another program renames a message in a Maildir folder, for example by setting a flag or moving it from new/ to cur/, looking the message up by its unique name fails until the folder is listed again. A lookup should find the message under its new file name right away. The listing-from-cache behaviour must still hold when the store does not keep its folder index after listing.

Today RenamesByOtherProgramsAreSeen only asks MessagePath for "1.a" after a fresh List, so it never checks the case that matters: a rename by another program that the store has not yet seen. After the rename, the file "1.a" is gone from new/, and "1.a:2,S" sits in cur/. A lookup should find it by its unique part, whatever its flags or directory, and not return the stale path. I am moving the two MessagePath assertions so they come before the second listing. The test then pins down that the lookup itself recovers the renamed file, and that its filename is "1.a:2,S". The later listing checks and the new-session comparison stay as they are.

Finding the file this way probably means the store keeps a folder index around longer than one listing. So the constructor takes a FolderIndexUse choice. In UnchangedDirectoriesAreListedFromTheCacheAlone, the last store, built after cur/ gets a newer time, is given FolderIndexUse::ReleasedAfterListing. That way the test still exercises the path where the index is dropped once the listing is done, and the other stores keep the default. I still need to check that every other MaildirStore constructed with two arguments compiles against the new signature and gets the default it expects.